Today a station drops a line from its spool as soon as the MQTT broker acknowledges it. That proves only that the broker took it, not that the archive collector filed it. If the collector is down, restarting, or cannot write, lines can be lost even though the station counts them as delivered. When a station feeds an archive, a line should stay in its spool until the collector confirms it has filed that line. The collector should also be able to ask for older lines it has missed, and the station should answer from its day files. Nothing in the archive should silently go missing.

Right now the publisher sends every filed line to mox/<Station>/raw at QoS 1. It keeps a map from message id to spool sequence number and removes a line from the spool when OnPublish reports the broker's acknowledgement. The collector subscribes to mox/+/raw, writes each line as it arrives, and relies on a separate thread that syncs the archive's file system every ten seconds. So the station forgets a line once the broker has it, while the collector may not have it on disk yet, or may never have received it. Backlog therefore counts the wrong thing for an archive.

I want the acknowledgement to come from the collector. With an archive configured, each line also goes to mox/<Station>/line together with its position: the day and the index of the line in that day's file. The collector answers on a filed topic, and only that answer releases the spool entry. Because a line's position only means something once the line is in its day file, PublishLine gets the precondition that the caller has already written the line there. I still need to check that the station's write path keeps that order. Counting lines per day needs a helper, DayLineCount, and the publisher now needs the data folder. So the constructor takes dataDir, with an empty default for the no-archive case, and StationMqtt::FromSettings passes it along. Raw stays as a plain feed, and beside an archive it can drop to QoS 0, because reliability now comes from the filed handshake.

The collector may find a gap, for example after its own outage, and ask for older lines on a request topic. I will not spool those again. Instead I answer them from the day files: a small Fill record holds the day, the next index to send and an open ifstream, and SendFill streams lines out a few at a time under the lock. Requests that arrive while a fill is running go into a deque, so they wait their turn instead of being mixed into the running one. Answer starts a fill, and OnMessage dispatches both filed confirmations and requests.

Reconnection needs care. libmosquitto keeps its own queue of in-flight messages. When the same client reconnects, messages from the old session could go out after lines I resend from the spool, and that breaks the order the collector relies on. So the network thread builds a fresh client on every reconnect (NewClient, DropClient) and resends from the spool itself. A refused login is different from an outage. The refused flag keeps the broker's refusal as the reported problem instead of letting later disconnect messages overwrite it.

The spool file can also disappear or fail to be created on the data medium. I want the publisher to keep the lines in memory in that case and say so through SpoolInMemoryOnly. When the file has been made again, it reports that once through TakeNotice, which StationMqtt::Refresh logs as Info next to the existing problem warning.

Tests should pin down several things. A line stays counted in Backlog after the broker's acknowledgement and leaves only on the collector's filed message. Positions match the day file, including across a day change. A request for an older range is answered from the day file in order, and requests that overlap are queued, not mixed together. After a forced reconnect no line overtakes an earlier one. A login refusal stays the Problem. Without an archive, the old behaviour of releasing on the broker's acknowledgement is unchanged.